The synthesis routines for uniformly controlled gates and diagonal decomposition each keep their own file-local copies of their error-message strings. The QSD decomposition and the multi-controlled gate decompositions do the same. The texts are scattered across translation units, so they cannot be reused or checked from one place, and tests that match on message text have to copy the literals. I want one shared definition of these synthesis error messages that every decomposition routine draws from. The text a caller sees when an input is rejected must not change.

Right now this file declares a block of file-local `const char* const` messages: `msg_need_power_of_two`, `msg_control_count`, `msg_invalid_gate`, `msg_diag_size` and `msg_diag_value`. `uc_decomposition` throws `std::runtime_error` with the control-count message when `gates` is empty or when `controls.size()` differs from log2 of the gate count. It throws the power-of-two message when the count is not a power of two. For a non-2x2 or non-unitary gate it calls `fail_with_diagnostic`. `diagonal_decomposition` returns an empty circuit for an empty diagonal and throws the size message when the length is not a power of two. It goes through `fail_with_diagnostic` when an entry's modulus strays from 1 by more than `diagonal_modulus_tol`.

The problem is not any single check. Every synthesis file has its own private message table, and the QSD and multi-control files follow the same pattern. I'm moving all of them onto one shared header, `Transpiler/SynthesisMessages.h`, with a `SynthesisMessages` namespace of named constants. Here that means `uc_control_count`, `uc_power_of_two`, `uc_invalid_gate`, `diag_size` and `diag_value`. The other files get their own `qsd_*`, `su2_*` and `decompose_error` names. I'm prefixing the names by routine rather than keeping the old short ones. Several files had generic names like "mode" or "size", and those would collide or become ambiguous once they share a namespace.

The control flow stays exactly as it is. Every condition, the empty-input handling, the `invalid_argument` for too few qubits in `diagonal_decomposition`, and the file, line and function arguments passed to `fail_with_diagnostic` are all kept. Only the message source changes. The strings in the new header have to be byte-identical to the old literals, including the double space in "not correspond  ctrl qubits size" and the trailing space in the QSD "um_vec size != 2 ". Callers or tests may compare against those texts, so I'll copy them verbatim instead of tidying them. "Fixing" them would be a behaviour change disguised as a refactor.

The header has to be reachable from each including file's include path. All of these sources already include `Core/...` paths, so the `Transpiler/...` prefix probably resolves the same way, but the build configuration still needs a check. It also needs a look for any other translation unit that still has its own copy of these strings. The constants should be `inline constexpr` or similar so that several translation units can include the header without duplicate-symbol problems.

For tests, I'd pin down the exact `what()` text for each throwing path. That means an empty gate list, a gate count of three, mismatched control counts, a non-unitary gate, a diagonal of length three and a diagonal entry with modulus two. Each should be compared against the `SynthesisMessages` constant and also against the literal text, so that an accidental edit to the shared header shows up. The empty diagonal should still return an empty circuit.